While the graph has another recording laid over it for comparison, the statistics dock still shows only the figures for the shown recording's visible rows. The compared recording's rows in the same time span, and the difference between the two, are not shown anywhere. A user has to work out the compared figures on their own. The dock should show both recordings' statistics and their difference, and follow zooms, scrolls and alignment changes as it already does for one recording. The PSD window also needs to know when the compared span changes so it can follow too.

Today `Follow` runs on the timer and calls `FollowStatistics` when the statistics dock is visible. That function works out the visible rows of the shown recording and updates `m_cache`. It returns early when the cache did no work and the dock already shows its range. Otherwise it shows a single-recording table with `StatisticsTableOf`. There is no awareness of `model.Overlay()`, so during a comparison the dock ignores the overlaid recording entirely.

I want `FollowStatistics` to hand off to a new comparison path after it updates the shown cache. If there is an overlay, that path computes statistics for the compared recording's visible rows through a second `RangeStatisticsCache`, `m_comparedCache`. It feeds both results to `CompareStatistics` and `ComparisonTableOf`. It shows them through a new `ShowComparison` on the dock, with labels for both names and both row ranges. If there is no overlay, it clears the second cache and lets the existing single-table code run. A second cache seems better than recomputing on each tick, because a separate cache keeps the "tick with nothing new costs a comparison" promise for both recordings. To capture what the graph shows during a comparison, I want a small value type holding the compared recording pointer and the optional shown and compared row ranges. It compares with a defaulted `==`.

The skip conditions need care in both directions. The comparison path may skip only if the dock already shows the same span and neither cache did work. The cache check only applies to the compared cache when there are compared rows. When the comparison ends, the single-table path must redraw even though `m_cache` did no work. So its early return also requires that nothing compared is shown, and after showing it resets `m_comparedShown`. Otherwise the dock would keep a stale comparison table after the overlay is removed.

The edge cases are in the compared rows. `VisibleOverlayRows` may report what the graph last painted, which could lie past the compared recording's time rows. If the recording has no rows, or the range starts at or past `rows.count`, I drop the range. Otherwise I clamp `to` to `rows.count - 1`. With no compared rows the comparison still shows, with the compared statistics empty and no compared row labels. The compared cache is updated with the live flag false, since only the shown recording can be a reading. Compared row labels are plain "row N", 1-based.

Separately, the PSD window needs to follow the compared span. Its compared input is created elsewhere and reads the overlay and `VisibleOverlayRows` itself. So I add a `comparedSpanChanged` signal. `Follow` calls a step on every tick, whether or not the docks are visible, that compares the current span with the last one it reported and emits only on change. That covers zoom, scroll, alignment, and the start or end of a comparison. The header needs the new members, the signal, and a `LastComparedWork` accessor for tests. The dock needs `ComparisonLabels` and `ShowComparison`.

Tests should open a comparison through the compare commands with an offset, then repaint. They should check that the dock's groups match the core's `ComparisonTableOf` for the same shown and compared visible rows and unit. They should check that a tick with nothing new reports `Work::None` for both caches. They should also check that ending the comparison brings back the single table, and that the signal fires on alignment or zoom changes but not on idle ticks.